When a new title's name is refused for a forbidden character such as a colon, semicolon, comma or double quote, the next input box comes back empty, so the user has to type the whole name again. For other refusals (accented letters, emoji, a pasted line break) the name is offered again, but the cursor sits at the end, which leaves the user hunting for the offending character. Every refused name should be offered again, with the cursor placed just before the first character that caused the refusal, so it can be fixed at once.

Today, after the user types a name for a new title and it is refused, `acceptableNewName` reports through a `bool* offerAgain` whether the name should be put back into the next input box. The test data shows the split: for a colon, semicolon, comma or double quote the second box is offered an empty string, while for an existing name, an accented letter, an emoji or a trailing line break the name comes back. In every case the input box only receives a default text, so the cursor ends up wherever the box puts it, which is the end.

The real need is a position, not a yes/no. So I turn the out-parameter into `int* cursor`: -1 means "no single character is to blame", and any other value is the index of the first refused character. The name is then always offered again. Passing this through means `Dialogs::input` gains an `int cursor` argument, and every implementation has to follow: the real dialog class, the silent one used by some tests, and the recording fake, which now keeps a `cursors` list next to `offered`. The real dialog still needs a look to make sure it sets the line edit's cursor after filling in the text and treats -1 as the end.

Finding the position is the interesting part. The refusal rules live in `namerules::titleNameRefusal`, which answers for a whole name and gives a reason, but not necessarily a place, and the order in which it checks the forbidden characters need not match their order in the name. Rather than duplicating the character sets, I add `titlerules::firstRefusedCharacter`: it grows a prefix one code unit at a time and returns the end of the shortest prefix refused for a forbidden, control or unstorable character. That prefix necessarily ends with the culprit, so the answer is its place in the text, and it follows the rules exactly as they stand. The cost is quadratic in the name's length, which is fine for names typed into a box.

Edge cases matter here. A name refused as a duplicate, or for reasons that belong to the whole name, such as a reserved device name like `CON`, has no single bad character, so the cursor stays at -1; only the three character reasons count, which is why the reason is checked rather than any refusal. An emoji is a surrogate pair; since the prefixes step through UTF-16 units, the index lands at 1, before the pair, which is where the cursor should go. For `Café` the index is 3, for `題\n` it is 1.

A name holding two different forbidden characters is the case that would expose a search by rule order, so `夏|秋:冬` must put the cursor at 1, on the `|`, even if the rule checks `:` first. The test data gets that row, plus the `CON` row, and every row now states the expected cursors: -1 for the first, empty box, then the position or -1 for the second.

The test should keep checking that nothing is created, that the message box title and its exclamation icon are as before, and now compare both the offered texts and the cursors for each box, so that the re-offer of forbidden-character names and the exact cursor positions are pinned down together.